LU factorization, solve and inverse spend needless time zero-filling large scratch buffers that are overwritten right away. For big matrices that is a pass over megabytes of memory per call. Those buffers should be allocated without initialisation, with results unchanged.

Today `LuFactors` keeps its factors in a `std::vector<double>` sized n × n. `resize` zero-fills it, and then `TransposeStore` writes every element at once. `Solve` does the same with its n × m scratch `x`, and `Inverse` copies `lu_` into a fresh vector. A vector cannot be grown without value-initialising, so I am switching the storage to `std::unique_ptr<double[]>` obtained from a small helper that wraps `make_unique_for_overwrite`. `lu_.data()` becomes `lu_.get()` at every LAPACK call. The scaled-factor copy in `EstimateReciprocalCondition` now needs an explicit `assign` over n × n elements, because `lu_` no longer carries its own size. The n == 0 path leaves `lu_` null, and the existing early returns handle that.

For `Inverse` I want to skip the copy and invert in X's own store. That needs the result turned from column-major to row-major where it lies, so I am adding a tiled in-place square transpose. Tests should check solve and inverse against known results on non-multiples of the 32 tile, n = 1, and large n.